Someone who joins a table late sees none of what is already on it. The chart, the chart lock and the maps set up before they arrived stay invisible until somebody happens to send them again. When a participant joins, the hub should send that newcomer alone the table as it stands: the newest chart, the lock unless a later chart lifted it, and the newest version of each map. These should be the same bytes everyone else received. Kept maps must be capped in memory. Hosts need a way to turn this off, including `--no-table-memory` for yarrow-hub.

Today `UpdateClients` assembles each relayed record, encodes it once and writes those bytes to every connection, then forgets them. `DrainConnection` relays whatever it reads and has no notion of a connection's join. A newcomer's first `CnctReply` is relayed like any other record, so the newcomer only ever receives what comes after it. Nothing on the hub remembers the chart or the maps, and nothing stands up to hand them over.

I want the hub to remember the latest table state in a small object and send it to the newcomer right after its join is relayed. The record log is the obvious model, but keeping every record would grow without bound and replay superseded charts and maps. So I keep only the newest chart, the lock, and one record per map number. A map with number -1 (a refused one) is not kept, and chat is not kept. The memory stores the encoded string that `UpdateClients` already produced. I turn that string into a shared pointer so the memory and the send share one copy. That also guarantees the newcomer receives byte-for-byte what the others got, without re-encoding. The memory takes the record through `table_.Note(out, encoded)` after the fan-out, and `WelcomeNewcomer` sends what `Replay()` returns to that one connection. If a send fails, it drops and reports the connection through the existing `DropAndReport`.

Detecting the join needs a `joined` flag on `Connection`. Only the first `CnctReply` counts, so a peer that replies twice is not welcomed twice. I compute `joining` before the `Close` check. If the joining record also closes the connection, it returns before any welcome is sent. `WelcomeNewcomer` also looks the id up again, in case the relay just dropped it. `ConnectSocket` and `Disconnection` clear the memory so a restarted hub does not replay an old table.

Replay order matters to the client: chart, then lock, then maps by ascending number. A lock sent before a newer chart should disappear, since the chart lifts it. A lock with no chart should still be sent. Maps can be huge, so I cap them at 64 MiB and evict the map updated longest ago, not the lowest number. A map sent again counts as freshly updated.

Beyond the hub, `COwnedHub` gets `SetTableMemory`. Its factory asks an optional query each time it makes a hub, and an unset query means on. The headless hub gains `--no-table-memory` in its parsing, usage and help text. The settings side probably still needs a look for where the query gets wired.

The socket test should pin a table-driven set of cases. In the first, one member sends an old map 2, a chart, map 0, a lock by Bob, a second chart, a lock by Ann, a new map 2, a refused map and a chat line; the newcomer gets exactly the second chart, Ann's lock, map 0 and the new map 2, in that order. The others are a lone lock, a lock lifted by a chart, and memory off. In each case the newcomer's replayed records must equal, raw, what the existing member received, and they must fall between its own join and its duplicate reply. The others must see both replies and a later remark. A second test sends 13 MiB maps numbered 0, 1, 2, 3, 0, 4. The hub then holds four maps within the cap and has dropped map 1, and a latecomer receives 0, 2, 3, 4 with map 0's newest label.